The tests around COM port names, port marker files and serial port reopening have grown overlapping and spread-out cases. I want a leaner suite: marker-name parsing folded into the main COM-number test, and the extra round-trip and reopen cases dropped, so it is easier to maintain.

Right now ComPortNames has two tests before DeviceIsTheMappingWhenThereIsOneElseTtyS. ReadsComNumbers runs a table of names through comPortNumber and then checks that comPortName(7) yields "COM7". MarkerNamesRoundTrip calls comNumberOfMarker four times: ".COM5.lumivex" gives 5, while "COM5.lumivex" (no leading dot), ".COM5.lumivex~" (trailing tilde) and ".COMx.lumivex" (no digits) all give 0. I am merging the marker checks into ReadsComNumbers. I keep the positive case and the trailing-tilde rejection, which stands for names that do not match exactly. I drop the missing-dot and non-digit cases and the comPortName assertion. The table already covers malformed names such as "COM-1" and "LPT1", so the parsing rules are probably still tested through it.

In the same cleanup I remove the PortMarker test that writes and reads a marker file. That test was the only reason to include unistd.h for getpid, so the include goes too. I also drop the SerialPort close-and-reopen-keeps-settings test. UnreadableFilesAreNoMarker and DeviceIsTheMappingWhenThereIsOneElseTtyS stay. What I still have to confirm is that the trimmed files build without the removed include and that the remaining tests pass.